The profile-format test file breaks the project's formatting conventions. The header under test is included in the middle of the other project headers, when it should come first. One entry in the profile-write case table runs past the line-length limit. The goal is for the file to pass the formatter check cleanly, with no change to what any test checks.

The test includes "starter/settings/ini_file.h" after the gtest and system headers, in the same block as "starter/tests/test_support.h". The usual rule is that a test's primary header goes first, followed by a blank line. That way the header is compiled before anything else and shows whether it is self-contained. I'll move it to the top, just under the file comment. I won't merge it into the later project block or reorder the system headers, because those already look sorted.

In the ProfileWrite Cases table, the entry "new key after the section's last line" is the only row too long for the column limit. I'll break it after the value "v" and put the expected output on the next line, aligned inside the brace. The strings stay exactly as they are, so every case keeps the same input and expected text. No new test is needed. The proof is that the existing tests still pass unchanged and that the formatter reports nothing on this file. Other test files may need the same include-order fix, and that is worth a look.